A few test files do not match the layout the project's formatter produces. Several `test::ExpectRowValues` calls open a brace list and put each expected row on its own line, indented relative to the statement and not to the opening brace. One `MemoryBuffer` construction runs past the column limit. Running the formatter over these tests therefore changes them, which adds noise to unrelated reviews and would trip any check that format is clean. The tests should be laid out exactly as the formatter would leave them, with no change to what they check.

In the Cc4Block tests, the `ExpectRowValues` calls in `ValueToTextWithReferencesInverseAndNestedConversion` and `UnitCommentAndDisplayRows` use a hand-written style. They open the braced list at the end of the line, put one pair per line indented by a fixed amount, and end with a trailing comma before the closing brace. That trailing comma is what pins the one-per-line block shape. It stops the formatter from packing the list, so the layout stays hand-made. In `LookupDefaultsAndNullEntries` the `MemoryBuffer buffer(Image().Place(...)...Data());` statement is one long line that goes over the limit. None of this affects behaviour. It only means the file is not at the formatter's fixed point.

The fix is to drop the trailing commas and let the formatter's packing decide. A short list like the three-pair one in `ValueToTextWithReferencesInverseAndNestedConversion` then fits on a single line. The nine-pair list in `UnitCommentAndDisplayRows` breaks with each pair aligned under the first element after the opening brace. The long `MemoryBuffer` line breaks after the opening parenthesis. I could keep the trailing commas and accept the block style instead, but that would not be formatter output. The same pattern shows up in the Ca4Block, Ev4Block, Mdf4Timestamp and Fh4Block tests, and a logger file builder helper has two functions laid out differently from formatter output, so those get the same normalisation for consistency. I will not touch the `RowValue` checks or the positions in `Place`.

Nothing needs a new test. The one thing to watch is that the content stays exactly the same. Every label and value string, including things like `"<missing>"`, `"1e-07"` and the `AddressToText(block.Links()[1])` expression, has to come through byte-for-byte, in the same order. I will check that by comparing token streams. After that, rebuilding and rerunning the existing block tests should show the same results, and a second formatter pass should change nothing.